In the quick path for unary operands, a lone short variable is parsed in two steps. First a separate leaf event is pushed, and then end_atom_level folds it back into the run's start event. This is wasted work on a very common case. A plain variable operand should be recorded directly, and the resulting event stream and parse results must stay exactly the same.

Right now quick_unary_operand calls quick_word_name<Rule::variable>, which checks the word and appends a leaf event. It then calls end_atom_level(s, lower). When the variable's event is the only one after the run's start event at `lower`, and the word fits in kMaxLeafLen, end_atom_level probably merges it into the start event by setting leaf_rule, leaf_len and partner. We allocate an event only to collapse it straight away.

For the case where s.atomic is false, s.tokens.size() == lower + 1 and word <= kMaxLeafLen, I'll write the folded form directly. That means rejecting reserved words the way quick_word_name does, setting run.leaf_rule to variable, leaf_len to word and partner to lower, advancing s.pos, and setting folded to true. Every other case keeps the old two-step path, including atomic mode, choice atoms, long words and runs that already hold events. I still need to confirm that end_atom_level's fold sets exactly these fields and nothing else, and that quick_word_name does no other bookkeeping. Tests should compare the event streams for `-x`, `!longname`, reserved-word operands and atomic contexts against the general path.